The defaults header for glimmer-pack mixes two concerns. It holds what a saver gets for an input the user leaves out. It also holds how the command-line tool finds the setup and engine images installed beside it. Code that only builds a saver from bytes should not depend on tool-install lookups through /proc/self/exe. The defaults should describe only saver inputs, and the image lookup should live somewhere of its own.

The defaults header currently declares INSTALLED_SETUP and INSTALLED_ENGINE ("setup.exe" and "glimmer-carried.exe"). It also declares InstalledImageFolders, which searches share/glimmer beside the tool folder's parent and then inside the tool's folder. ToolPath reads /proc/self/exe, and FindInstalledImage picks the first folder that holds a name. None of this is a default for a saver input. It is how the tool locates files on disk. Other headers in the same area are moving the same way: picture loading becomes conversion from bytes, with issues collected instead of printed. Keeping filesystem discovery here would tie those byte-level parts to the tool's layout.

I will take those declarations out and put them in their own header, installed_images.h, which one user already includes. Moving them, rather than just marking them as tool-only here, lets code that includes only the defaults stop pulling them in. What remains is the logo size, the preview area size, the default logo and the options text. The top comment needs rewording to match. The definitions presumably move from the matching source file, and every caller of FindInstalledImage and ToolPath still needs checking for the new include. A test should confirm the search order still runs nearest first and that the error names every folder tried.